When Ipopt ends at a point whose constraints do not hold, the plugin can still report success, or only a warning about a limit of its evaluations, so the user never learns that the point violates the program. Any point whose constraint violation exceeds the constraint tolerance should be reported as an infeasibility error, whatever else is true of it. A program whose objective improves without end should also be reported as an error, naming the unknown that ran away and the value it reached, instead of giving a confusing verdict.

Today `reportVerdict` runs the final first-order check first. It then returns OK as soon as `verdict.within` holds, and next goes through the `Limit` switch, which can return a warning where the engine measured the point's distance itself or where a limit was hit. Only after all that does it compare `verdict.violation` with `s.constraintTolerance` and call `reportInfeasible`. So an infeasible point that counts as within its accuracy is reported as OK, and one caught by a limit gets only a warning. Infeasibility is the stronger fact: a point that breaks its constraints is no optimum, whatever its step or limits, and its distance from an optimum does not matter.

I will move the violation test so it comes right after the first-order check and before `verdict.within` and the limit switch. It keeps the same guard, that `constraintCount()` is above 0 and the violation is strictly above the tolerance. I leave the first-order failure ahead of it, since that check is the one that "decides before any stage". The simpler fix would be to add the test inside the `within` branch only, but that would still let the limit warnings hide an infeasible point.

I will also add a report for an unbounded program. It uses `unknownName` and `s.reached.point[i]` in `%.1e`, with `KUTA_STATUS_ERROR`. Where it gets called, probably where Ipopt reports divergence, still needs wiring and a look. Tests should pin down four cases. An infeasible point with `within` set gives the infeasibility error. An infeasible point under a limit gives that error and not a warning. A feasible point within tolerance still gives OK. The unbounded message names the unknown and its value.